The settings tests depend on the order they run in. They check that a first load stores every default and reads it back, but other tests in the same process leave globals such as shadow quality, brightness or difficulty changed. The settings tests should pass no matter which tests ran before them.

Right now the Settings fixture's SetUp points RegistryStore at a temporary folder, sets g_RegistryKey and calls g_Audio.SetDefaults(). Nothing resets the plain globals that the settings code reads and writes: g_ShadowQuality, g_CanPlayMusic, g_VideoResolution, g_Brightness, the two rotation speeds and g_GameDifficulty. A first load stores whatever those globals hold at that moment. So if an earlier test changed brightness or difficulty, the stored "defaults" are wrong, and the test that expects real defaults fails only in some run orders.

I'll add a small static helper in the fixture that assigns the default values. I'll call it in SetUp, so each test starts clean, and in TearDown, so these tests don't leak their own changes into later ones. Keeping the reset in the fixture, not in production code, leaves the game's startup unchanged. The existing first-load test is what pins this down. I should probably also check that these values match what the globals are initialised to, and that no other setting is missing from the reset.